The D3D9 test suites each carry their own copies of the same small routines. One sets MD_DEBUG_OUTPUT, captures stderr around a call and returns what was written. Another presents into a scripted device loss, lets the library restore and checks that the device exists again. A third starts the library and checks that shaders are ready. The copies drift and make the tests noisy to read. The mask tests, and the other D3D9 tests, should use one shared version of these steps, with unchanged behaviour and assertions.

Right now D3D9MaskTest has a private static LoseAndRestore. It expects PresentScreenD3D9 to return -1, sets MD_DEBUG_OUTPUT, captures stderr around CheckD3D9DeviceLost, unsets the variable, expects IsDirect3DDevice9Created to be 1 and returns the captured text. The growing-buffer test copies the same setenv, capture and unsetenv sequence by hand around ShutdownLibrary. The filter-pass tests repeat their own start-up checks: InitializeLibrary returns 0, GraphicsApiType is 1 and shadersReady is 1. None of this is mask-specific, and it belongs with the shared d3d9_run harness that these fixtures already build on.

My plan is to move the debug-capture pattern into a d3d9_run::DebugOutputOf helper that takes a callable, and to move LoseAndRestore into d3d9_run too. The mask test then calls d3d9_run::LoseAndRestore and wraps ShutdownLibrary in a lambda for DebugOutputOf. The EXPECT inside the lambda still reports against the running test. A callable is better than a begin/end pair because it guarantees the variable is unset and the capture is closed in one place. The filter-pass SetUp will call a shared StartWithShaders under ASSERT_NO_FATAL_FAILURE, since ASSERT failures inside a helper only return from that helper and would otherwise let SetUp carry on.

Behaviour has to stay the same. The helper must still unset MD_DEBUG_OUTPUT afterwards so later tests are not affected, and LoseAndRestore must keep both of its expectations. The existing "default-pool" checks on the captured text are what pin this down. If the helpers drop the capture or the env var, those checks either pass vacuously or fail, so I'll confirm the helper-based tests still see real debug output.